Two test files each carry their own copy of the same helper. One copy is `expectGroupCallRefused` in the group tests and the other is `expectEditRefused` in the resize and edit tests. Both check that a refused document call throws the named model error and leaves the document and undo stack untouched. I want one shared check that all document tests can use. That keeps the refusal tests consistent and makes new ones cheap to write.

Both helpers do the same thing. Each takes a snapshot of the document and the undo stack count, runs the call, and records a failure if no error is thrown. Each then compares the caught `model::Error` name against the expected one, printing the message, and checks that the snapshot and step count are unchanged. They differ only in name and in that one sits in an anonymous namespace. The test support header already defines `snapshot` for exactly this kind of comparison, so the shared helper belongs there as an inline template.

Moving it into the header brings new includes. It needs `model/error.h` for `Error`, `QUndoStack` for `count()`, and gtest for the assertion macros. The header has no `using namespace model`, so the helper must spell out `model::Document` and `model::Error`. After that, every call site switches to the new name and the local copies go away. The behaviour is unchanged, so the existing refusal tests are the check.